The test helpers that start child processes, and the update server fixture, are formatted by hand. Several other sources that change with them are also hand-formatted. One-line loops, one-line function bodies and a wrapped constructor initializer do not match the layout the automatic formatter gives. Running the formatter over the tree therefore produces noise in these files. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today ChildProcess puts the argv-to-args loop on one line, and both its destructor and Log() have bodies on the same line as their signature. The UpdateServer constructor wraps its m_process initializer so that the lambda building argv from UPDATE_SERVER_BIN, "--repo", repo, "--port", "0" and the extra arguments sits awkwardly inside the initializer list. All of this works as written. It simply differs from what the configured formatter produces: single-statement loop bodies go on their own line, short functions are not kept on one line, and the immediately-invoked lambda is laid out as a separate argument before m_logPath.

I'll apply the formatter's layout rather than hand-tuning or relaxing the style options. The other sources that change with this file, such as RunProcess and TempDir in the helper file and the simulator's main, get the same treatment. Keeping the style in one place is better than carving exceptions. I could pull the lambda out into a named helper to make the initializer prettier, but that would change structure, not just layout, so I keep it as an inline lambda.

Edge cases are about meaning, not layout. Moving a loop body onto its own line must not change which statement it controls, because each loop has exactly one statement. Evaluation order in the initializer list stays the same: m_logPath is still initialized before m_process uses it. No new test is needed. The existing process and update-server tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.